Several tests in the Secrets suite open with the same five-step setup: load settings with no passwords in the file, point Weather Underground at the local test server, store an empty reading, load passwords, and wait for the keyring reads to finish. The copies appear in the no-Secret-Service case, the empty-keyring case, the locked-keyring loop and the changed-ID loop. They are hard to tell apart when read, and they can drift apart if one is edited. The setup should be written once and shared, and each test should keep its current checks and behaviour.

Four tests in this fixture begin the same way. They call loadSettings with two empty strings so the file holds no passwords. They create an HttpServer and point the WeatherUnderground server at its base. They store an empty WeatherItem so an upload has something to send, call secrets.loadPasswords(), and assert that waitIdle() succeeds. These are WithoutSecretServiceAndNoPasswordInTheFileNothingIsSent, NoPasswordInTheKeyringSendsNothing, the per-row body of ALockedKeyringIsReadAgainAtTheNextUpload, and the loop body of AChangedIdMovesThePasswordToTheNewEntry. The repetition hides what actually differs between the tests, which is the keyring setup that comes before this block.

I'll add a protected helper on the fixture next to waitIdle. It takes the server by const reference, runs the four setup calls, and returns waitIdle()'s result. Each test then writes ASSERT_TRUE on the helper. I return a bool and don't assert inside the helper because gtest's ASSERT macros only return from the current function. A fatal failure inside a helper would not stop the calling test, so the caller has to own the assertion.

The server stays owned by each test and is passed in. It has to outlive the upload that follows, and some tests read from it after setup, so constructing it inside the helper is not an option. The order of operations needs care. In the current code loadSettings runs before the HttpServer is built, and in the helper it runs after. loadSettings probably touches only the config and not the server, so this should make no difference, but I still want to confirm it doesn't reset the per-service server URLs that setServer sets. If it did, the order inside the helper (load, then setServer) would still be correct.

Keyring preparation stays in each test before the call. That includes useFakeKeyring, seeding entries, and setting locked and promptAnswer. For example, the locked-keyring test expects exactly one prompt, and that prompt happens during loadPasswords inside the helper, so the keyring has to be fully configured before the helper runs. The test loops build a fresh server per iteration and call the helper per iteration, which matches what they do now. I'll give the helper a short comment saying it is a start with no file passwords and a reading queued for Weather Underground. Other setups that do put passwords in the file stay as they are. They are different scenarios and shouldn't be forced through this helper.

No production code changes. The test that matters is that all four tests still pass with identical expectations. That covers the Unknown and Missing states right after startup, the fallback log count of zero, the prompt count of one, and the later upload behaviour. If any of these shift, the helper has changed the ordering in some way that counts.